When someone runs H/V on a record whose amplitude spectrum has not been computed yet, the error says "Не заданы файлы с ЧХ", which blames response files that are not the cause. The message should say the amplitude spectrum is missing and name the file. A user reading it should know to compute the spectra first.

Today the CLI test `MissingAmplitudeFileIsNamed` runs `run --hv` on a project that has no spectra yet. It expects the error to contain "Не заданы файлы с ЧХ для записи TVK01 Ш [E/Z,N/Z] ", followed on the next line by "Файл … не найден". That wording blames the response files, but the real missing input is the amplitude spectrum that H/V is computed from. The driver's message is being reworded to "Не рассчитан амплитудный спектр записи …". It probably also gains a trailing hint pointing to the «Обычные спектры» tab with spectrum type «Амплитудный», so the CLI test has to follow the new wording.

I keep the check that the "Файл … не найден" line comes straight after the first line, found by searching from `at`. That holds even with a hint appended later in the message. I also add a negative assertion that "Не заданы файлы с ЧХ" appears nowhere in stderr. That way the old misleading text cannot come back alongside the new one.